The text listing what is inside an entry (the "Inside Archive" path and media details such as Artist, Album, Title, Track, Year, Genre, Duration, Bitrate, Camera, Taken, Dimensions, Position, Video and Audio) always shows its labels in English. The translation tooling never extracts them, so translators cannot supply them. Users running the application in another language get this block half-translated. These labels should be offered for translation under one consistent context, so that they appear in the user's language while the English output stays exactly as it is today.

`insideInformationLines` builds its text by calling the local `line` lambda with a plain string literal as the label and a value. Plain literals like "Artist: " sit outside any `tr()` or translate call, so lupdate never sees them and no translation can ever apply. That is why these labels stay in English even when the rest of the interface is localised.

This is a free function, not a QObject member, so `tr()` is not available here. I could call `QCoreApplication::translate` at each of the fifteen call sites, but that clutters every line and changes the type passed to `line`. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("EntryTexts", ...)`. The macro only marks the string for extraction under the "EntryTexts" context and still yields the same `const char*`, so every call site keeps its shape and `line` keeps its parameter type. The translation then has to happen in one place, where the label is turned into text. Before relying on this, I need to check that `line` does `QCoreApplication::translate("EntryTexts", label)` with exactly that context. If it still appends the raw label, it must be changed, or the markers will extract strings that are never looked up. "EntryTexts" is probably already used for other entry-related strings, and that is worth confirming so the translators see one group.

Edge cases: the trailing ": " stays part of each source string, so translators can adapt the separator where their language wants it. Empty values, such as `number` returning an empty QString for zero or the conditional empties for duration, bitrate and dimensions, behave exactly as before, because only the label argument changes. The " kbit/s" unit and the "%1 × %2" dimensions pattern remain untranslated literals. I am leaving them for now, though they may deserve the same treatment later.

A test should check three things. With no translator installed, the output must be byte-for-byte identical to the current English text, including which lines are omitted. With a translator loaded for the "EntryTexts" context, the labels must come out translated. Running lupdate must put all fifteen labels into the .ts file under that context.